At power p = 2, the Tweedie lower and upper quantile routines scale the gamma quantile by mu and phi. When mu is very large and phi very small, the intermediate product overflows to infinity even though the true quantile fits in a double. The routines then report that infinity as a successful result. They should return the correct finite quantile whenever it is representable. When the quantile itself exceeds the double range, they should report failure with a missing value instead of returning infinity as success.

In the p = 2 branch of tweedie_lower_quantile and tweedie_upper_quantile, I evaluate a gamma distribution of shape 1/phi. Then I set the quantile to g.x * d->mu * d->phi and return 0 unconditionally. That expression evaluates left to right, so g.x * mu is formed first. With mu near the top of the double range and phi small, that partial product overflows, even though multiplying by phi would bring it back down. The caller gets +inf and a success code.

The fix is to try the product in its current order first. If the result is within DBL_MAX_VALUE, keep it, so ordinary inputs get bit-for-bit the same answer as now. If it is not, I recompute it as g.x * (mu * phi). mu * phi is the gamma scale and should be moderate in exactly the troublesome case. If even that exceeds DBL_MAX_VALUE, the quantile genuinely cannot be represented. In that case I store MISSING_VALUE and return TWEEDIE_LOWER_FAILED or TWEEDIE_UPPER_FAILED. I put the logic in one small helper so both branches share it. I'm assuming MISSING_VALUE compares greater than DBL_MAX_VALUE, or is NaN, so that the `<= DBL_MAX_VALUE` check fails. I need to confirm how it is defined. A NaN product, which can only arise from NaN inputs, also fails both comparisons and maps to missing.

I should also check whether callers treat the failure codes and MISSING_VALUE properly, rather than relying on the old always-success behaviour. Tests should cover three cases at p = 2. First, a huge mu with a tiny phi, where the true quantile is finite, must return a finite, correct value. Second, normal parameters must give unchanged results. Third, parameters whose real quantile exceeds the double range must return the failure code and the missing value, for both the lower and upper quantiles.